Switching between the chat and the settings panel breaks the editors' cursors. Whichever editor is not on screen misses its cursor messages, so its blinking can stop and, probably, stay stopped after switching back. Each editor should keep its cursor running regardless of which mode is shown, while keys still reach only the active screen.

Messages that are not keys or panel traffic fall through to the end of Model::Update. There, only the editor for the current mode gets them: settings_ in modeSettings, textarea_ in modeChat. A cursor blink loop is probably driven by messages the editor schedules for itself. If one of those arrives while the other mode is showing, it is dropped and that editor's loop dies. I'll pass every fallthrough message to both textarea_ and settings_ and combine their commands with ui::Batch. Each editor probably ignores messages that aren't its own, so this is cheaper than tracking which blink to restart on each mode switch. viewport_ still gets the message as before.

The risk is input leaking across modes. Keys are handled earlier in handleKey, so the fallthrough should only see non-key messages, but that routing still needs a look. A test should open the panel with ctrl+p and toggle tools with enter. It should check that the chat input stays empty, that esc returns to modeChat, and that the next request carries no tools. I'll also note in handleKey that the slash menu will take its keys before the screen's own.